Two test suites each carry their own copy of the code that walks /proc to find the processes a given parent has spawned. The copies have already drifted: one only counts, the other lists command lines. The picture decoder test's check that no decoder child survives a hostile metafile should use the same shared helper as the real-program test. Then there is one place to fix, and a failing check names the leftover process instead of just giving a number.

Today the picture decoder test has a private childProcesses() in an anonymous namespace. It iterates /proc with QDirIterator, reads each stat file, skips past the last ')' so that names holding spaces or brackets do not throw off the split, and compares the ppid field against this test's pid as bytes. The real-program test has childrenOf(qint64 pid). It parses stat the same way but compares the ppid numerically and returns each matching child's cmdline, with NULs replaced by spaces and trimmed. Two copies of the same subtle parsing invite divergence.

I am moving childrenOf into the shared test support as support/processes.h and deleting both local copies. Each test then needs only that include, and both can drop their QDirIterator include. childrenOf is the richer variant, so I keep it rather than the counter. In hostileMetafilesAreCutOff the assertion becomes a QCOMPARE of childrenOf(QCoreApplication::applicationPid()) against an empty QStringList. On failure QTest then prints only the two list sizes, which says no more than "1 != 0". One edge case: a child whose cmdline cannot be opened, for example because it exited between the two reads, is not listed. The count version would still have counted it once its stat had been read. That narrow race seems acceptable.

While in this area, the two picture fuzzers duplicate the load-into-400×200 body too. I fold it into an inline loadIntoTheBox in the fuzz picturefile header, which now includes picturedecoder.h itself. The tests need no new assertions. What matters is that the existing no-leftover-children check still holds, now through the shared helper.